When a scheme (all-kinds) search is set to replace the stored formulas ("搜索完毕公式自动更新到数据库" in the window, `--save update` on the command line), it wipes the existing formulas of every kind it searches. Nothing warns about this beforehand, so thousands of formulas can go without notice. Before the run starts, the user should get one clear statement of each kind that will lose formulas, in search order, with its count. The window should ask once, where Cancel does nothing. The command line should refuse without `--yes` and exit before any search. Appending should stay unprompted.

Today `SchemePlan::kindTarget` decides, per slot and `CountMode`, whether a kind is searched and for how many formulas. In held-count mode it already skips kinds that are full. The replacing save then deletes each searched kind's stored formulas, generating and killing alike, but no part of the code works out beforehand what will be lost. I want that list built from the same `kindTarget` decision, so the kinds named are exactly the kinds that will be searched and replaced. A separate count based only on "has a target" would disagree in held mode, where a full kind is not searched and so loses nothing.

I plan a small search-level helper. It takes the targets and the count mode and returns a loss for each searched kind that actually stores something, in slot order, with the kind and the stored count. It also renders the text: one line per kind ("将删除已有的 N 条公式（生码和杀码）"). The window question adds a final line ending in "确定开始方案搜索吗？", and the command-line refusal ends in "（确认请加 --yes）". I'm keeping the wording in one place instead of letting the window and the command line each format their own, because the two front ends must say the same thing. The helper has no UI dependency, so it can be tested directly.

Edge cases: kinds with no target, and kinds storing zero formulas, are left out. When nothing would be lost the list is empty, and then neither front end asks anything. The test should fix the order and exact lines for new-formula counts and the line count of the question and its ending. It should check that held counts drop the kinds whose stored totals already meet their targets, leaving only the one unfilled kind that stores formulas, with its count, and that an all-missing target set gives no losses. Elsewhere, the command line needs exit code 2 before searching, and the window needs a single question with a backup at save time. Those are covered by their own tests.